The search filter in FilterSet::matches folds each field into a fixed 5001-byte buffer, with a comment claiming that is the widest field of any record. Nothing ties that number to the record structs, so if a field grows, the buffer can silently fall short. The book, author and bibliography records also have no single compile-time description of their fields (names, offsets, capacities, controls, labels) that the codec, the card, the exports and the searches can all share. I want each record to describe its fields once, in file order, and the buffer size to follow from those descriptions.

Today the folding buffer in FilterSet::matches is a std::array of 5001 chars, and a comment calls it the widest field of any record. That is a hand-kept fact. The actual capacities live in the TSchedaLibro, TSchedaAutore and TSchedaBibliografia structs as array sizes. If someone widens a memo field, the search code keeps its old buffer, and whatever folds into it would probably overrun or truncate. The field enums in each namespace (libro::Field, autore::Field, bibliografia::Field) give order and a FieldCount, but no offsets, sizes, control names or labels.

The shared header already has the pieces for a table. OPUSTECA_FIELD builds a FieldDef from offsetof and sizeof minus one for the terminator, and fieldsAreContiguous checks that a table walks the record without gaps and ends at the record size. So I'll give each record namespace an inline constexpr FieldDef kFields array, listed in the same order as its enum.

For libro that means Titolo through Desc03. Convalida and the file and description slots are Hidden. Genere and Lingua are Choice, and Annullata is a Flag bound to chkAnnullata. For autore, Biografia, Opere and Pensiero are Memo. For bibliografia, every visible field is a Line. The labels are the Italian captions the card shows, kept with their accented characters as \u escapes, as the existing yes() string already does.

Next to fieldsAreContiguous I'll add a constexpr largestCapacity over a table. A FieldCapacity header can then take the maximum across the three tables as kLargestFieldCapacity, and the search buffer becomes that plus one. I prefer this to a static_assert comparing 5001 against the structs: the assert would still leave a magic number to bump by hand. Deriving the size removes the number altogether.

The plus one matters because capacity is already sizeof minus one, so it excludes the terminator. The buffer must hold capacity plus one, which reproduces 5001 only if the widest field really is 5000 characters. I shouldn't assume that; I'll let the computed value stand and check what it comes out to. The Hidden rows count toward the maximum as well, since the search could in principle target them. The ordering edge case is that kFields[i] must correspond to enum value i. A mismatch wouldn't break contiguity if two fields of equal size were swapped, so that needs its own check.

The tests should pin down several things at compile time for each table:
- fieldsAreContiguous holds against sizeof of the record;
- the table length equals FieldCount;
- each entry's name matches its enum position;
- kLargestFieldCapacity equals the widest capacity computed by hand from the struct.

A runtime search test should then run a filter over a record whose widest field is completely full, to confirm the fold fits. The codec, card and export code that currently carry their own per-field knowledge probably should move to these tables as well, but that still needs a look at each.